A camera settings file can hold a pose that is finite but gives no usable view. Examples are an eye that coincides with the centre, or an up vector that is zero or lies along the view direction. Today such a file is accepted, and the viewer then builds a degenerate lookAt view. Such files should be rejected at load, the way non-finite poses already are. A pose that only degenerates after framing a particular model should fall back to the default camera with a clear error message.

Today settingsFromFile accepts the pose when a local isFinite check passes on all sixteen matrix entries. That check misses finite poses that still make lookAt degenerate. fileCamera in the framing code then calls glm::lookAt without any check. The eye, centre and up it derives from the pose can coincide or be collinear, and in single precision the values can also overflow. The result is a broken cameraMatrix.

I am replacing the local isFinite with usablePose, which probably lives in a shared CameraView header next to usableView. The reason for a shared header is that the same geometric test is needed in two places. It applies at load time, and again after framing, because the S * T transform can collapse or overflow a pose that was fine on its own. fileCamera will now report failure through a bool and leave the view untouched. fitModelToView then prints an error, clears cameraFileLoaded, and takes the default-camera branch, which sets fovy to 75 and cameraMatrix to defaultCamera(). I still need to confirm that usablePose covers the non-finite cases that isFinite used to catch. Tests should cover these cases: coincident eye and centre, a zero up vector, up parallel to the view, NaN entries, and a pose that is valid at load but degenerates under extreme scaling.